When a sync's changes are taken into the book but its state is written only at the book's save (a window that saves on close), a second sync before that save starts from the old state file. It then redoes or misreads the first sync's work. The next sync should continue from the state the earlier, uncommitted run left for the same state file.

Today attemptRun clears oldState_, reads the state file at statePath, and parses that text for place, entries and cursor. When nothing differs it also reuses the file's text as the next state. So a run that follows an uncommitted one works from the file on disk, not from what the book already holds. I will let the caller hand in the earlier run's next state together with the path it belongs to, through SyncOptions. It is used only when that path equals statePath, so a state meant for another book or folder is never adopted. The server runner records statePath and nextState after each run and passes them on when the committable job has a non-empty state. An empty nextState, after a dry run or a refusal, passes nothing.

oldState_ must still hold the file as it is on disk, because commit() compares against it to decide whether to replace the file. The base text is a separate value. The unchanged-state fallback should reuse that base, meaning the pending text when there is one, rather than oldState_. A test should run twice without committing between runs, then commit, and check that the second run neither repeats the first run's writes nor loses them.